When no database path is given, the main form opens a database file whose name is written out as a literal string in its show handler. That name should come from one shared place, so every part of the program refers to the same program-folder file and cannot drift apart.

Today TForm1::FormShow runs the optional update check first. It then picks the database path: m_databasePath if it is set, and otherwise platform::programFolder() with the literal "TarvLogs.db" appended. It passes that path to m_dm->openDatabase inside a try block. The file name is hard-coded here. Other code that needs to find or name this file, such as an update or install step, would have to repeat the same string. A rename in one place would then quietly break the others.

I'll include core/common/program_folder_files.h and build the default from core::databaseFileName(), still prefixed with programFolder(). An explicit m_databasePath still takes precedence, and the exception handling stays as it is. The function has to return exactly the old name, or existing users would open a fresh, empty database. A small test should pin databaseFileName() to that value. Any other places that still spell the name out probably need a look too.